The fuzz harness for decoding part of a JPEG frame describes its four-byte input wrongly. It says the part is given in 256ths of the picture, but the bytes are really steps of 16 pixels at the chosen scale. Its check that a good frame still decodes after a bad one asks for a part that probably lies outside the good frame, so it can report a failure whatever the input. The description should match the real input, and the check should ask for a part every good frame contains.

In decodePart the harness builds the wanted rectangle as each of the four bytes times 16, adding 1 to the width and height. So a byte is a step of 16 pixels in the picture at the scale, not a 256th of it. Both the header comment and the comment next to the rectangle talk about 256ths, which is wrong. I'll change the header to say steps of 16 pixels, and that the top three bits of the first byte also choose the DCT scale. `eighths` is 1 plus the first byte shifted right by 5, so the scale runs from 1 to 8. The inner comment only needs to say these are parts of pictures up to 4096 pixels a side, which the decoder cuts to the picture.

The real bug is the `middle` part, {64, 64, 128, 128}. With the ×16 meaning it starts at pixel 1024,1024. The good frame is probably much smaller than that, especially at small scales. A part outside the picture gives nothing and a reason, so decodePart returns false and `fuzz::fail` would fire on any input. I could instead compute a middle part from the good frame's size at each scale, but that duplicates work the decoder already does. A part anchored at the origin is simpler: {0, 0, 8, 8} gives a 129×129 rectangle at 0,0. It overlaps any non-empty picture at every scale from 1 to 8, and the decoder trims what sticks out.

A check should pin that down: feeding the harness only the good frame, at every value of the top three bits, must not trip the failure. The refusal of a frame claiming a huge progressive picture belongs to the decoder and its own unit test, not to this harness.